The Open dialog lists a folder once and then ignores the disk. If another program creates, renames or deletes a file in that folder while the dialog is open, the list stays stale until the user navigates away and back. If the listed folder itself is deleted, the dialog keeps showing a path that no longer exists. The listing should follow such changes within half a second and keep the user's current entry. When the folder vanishes, the dialog should move to the nearest folder that still exists, on the same drive, and tell the user it did so.

As far as the existing tests show, the Open dialog fills PLIST when it navigates and nothing refreshes it afterwards. The navigation tests cover bookmarks, drives and folders, but nothing changes the disk under an open dialog. The file manager's window and the desktop are getting the same behaviour, with a folder watch and a view that can be saved and restored around a reload. In the file manager, ListKeepingSelection now delegates to TContainerList's SaveView and RestoreView. Those restore the selected entry by text, fall back to the same index clamped to the new count, and put the scroll bars back. The dialog's list is probably a TContainerList too, so it should reuse that path rather than carry its own copy of the name-matching loop.

The tests for this dialog go into this file, next to the other OpenDialogNavigation cases, so they can use the same Show helper and drive. The first test sets up WORK with a.txt and b.txt, opens C:\WORK\ and selects b.txt. It then makes the changes the way another program would, using creat, rename and unlink on the host paths instead of going through the dialog. That needs fcntl.h, and HostBytes encodes the path with QFile::encodeName. I keep the steps in a small table of description, action as a std::function and expected listing, under SCOPED_TRACE. This matches the shape of the file-manager test, so a failure names its step and prints what was actually listed.

The expected listings pin the order: DATA first, then files by name. That is presumably how the dialog already sorts, with folders ahead of files. The deletion step is the important edge case. Removing a.txt shifts b.txt's index down by one, so restoring by index alone would land on the wrong entry. Checking that CurrentEntry stays "b.txt" after every step proves the restore goes by name. A rename arrives as a vanish plus an appearance, and the listing must settle on c.txt without a leftover new.txt. Each step waits with RunEventsUntil and a 500 ms limit, which is the half-second promise. The selection is checked only after the wait for the listing ends, whether or not the listing matched.

The second test covers the folder going away. It opens C:\WORK\DATA\deeper\ and then removes WORK/DATA recursively. That takes both the listed folder and its parent, so the dialog cannot simply go up one level. It has to keep climbing until it reaches C:\WORK\. A ModalScript answers the MsgDlg, records LABEL1's text and presses Return. The test waits for the note and then checks the path, the exact message and that DRBOX still shows drive C. That needs QDir for removeRecursively and the Waiting header.

On the implementation side, the dialog needs a watch on the folder it lists, re-aimed on every navigation. A change report should reload while keeping the view. When the listed path is missing, the dialog walks its parents to the first one that exists, navigates there and shows the message naming both paths. The drive box must not reset in the process. If the drive root itself disappears, the dialog has nowhere to go within the drive, and that case still needs a look.

Timing is the risk for flakiness. Polling would have to be fast to meet 500 ms, so the test relies on a real notification rather than a timer. The message box must come after the new path is set, so that once the note appears, the path check already sees C:\WORK\.